In a two-player match at one keyboard, a quick tap of a move key sometimes moves the capsule two steps instead of one. This happens when the key comes while the match's clock is asleep waiting for its next timer. A short press should be exactly one step for either player, whatever the clock is doing. The timing should also be testable without real waiting.

The view's clock_ sleeps until the next due time, capped at 1000 ms, and tick() is what calls advanceTo(wall_.elapsed()). play() hands a key straight to the match without catching the match up first. The match's notion of "now" is therefore the last timer that fired, which may be hundreds of ms old. A held key's game repeat then counts its delay from that stale time. By the time the clock wakes, the first repeat already looks due and fires right after the press, so a tap that is let go within a few ms still gives two steps. The fix is to advance the match to the wall time at the top of play(), before anything else. This applies only once started_ is set and not during a replay, since a replay drives its own time from played_.

To test this deterministically I route the time reads in schedule() and play(), and tick()'s outside a replay, through one settable source, elapsed_. It defaults to wall_.elapsed(), and setClock lets a test supply a virtual clock. The test should put both boards' capsules in the grid with the next timer over 250 ms away. It then lets 240 ms pass with the clock asleep, presses both players' left keys, advances 15 ms, releases the keys, and checks that each capsule moved exactly one column.